The matting engine's stage steps (known-region expansion, gathering, sample refinement, the ray sampler and the path-energy and pair-cost functions) can only be reached through the test-access shim. The workspace's worker needs to drive these stages itself, and a stop requested from the main thread while the worker mattes must also take effect while the result image is composed. Composition should keep the previous image if it is stopped part-way. The stage steps should be callable on the engine directly. The existing stage tests should keep checking the same behaviour through that direct access.

Today the stage tests reach expandKnown, gathering, sample, eP and gP on SharedMatting through SharedMattingTestAccess, because those members are private. The access struct has thin wrappers for each one. Most of them just forward. The gP wrapper also fixes the two trailing float arguments at 1.0f and 0.5f, so callers of the shim never pass them. The refineSample wrapper exists only for the run test in the other test file.

Now those stages are becoming part of the engine's public interface. The worker thread and the full-size pass probably need to call them in sequence and poll stops between them. Keeping the private members and adding more friend wrappers would duplicate the public surface. So I am dropping the wrappers for expandKnown, gathering, refineSample, sample, eP and gP from the access struct and calling the members directly. The access struct keeps what is still private: tuples, ftuples, searchRadius, ringLabel, trimapValues and unknownPixels, and the stop-probe setter. The tests keep using Access for those.

In this test file the edit is mechanical but has to preserve meaning. Every Access::expandKnown(s.engine) becomes s.engine.expandKnown(), and the same goes for gathering and sample. The eP calls keep their row/column argument order exactly. That matters because the path-energy test checks asymmetric cases: the shallow line from (3, 12) to (4, 4) expecting 200/sqrt(65), and lines along a row that end at their first pixel. The gP calls now have to spell out 1.0f and 0.5f themselves. If I dropped or swapped those values, the NaN case for equal foreground and background colours and the 1e20f case for alpha above 1.1 could change. So I keep the values the wrapper used.

On the stop side, the composition step gets its own poll places for each row and for each pixel but a row's first. Foreground recomputation and the full-size pass's display callback get theirs too. setMatteImage's comment changes to say that a stop part-way keeps the previous image. The run test's list of polled places has to include ComposeRow and ComposePixel between MatteAfterStages and MatteBeforeShow, matching the enum order. Every place in that list must actually be polled, or the test's assertion that the count is above zero fails.

The new cross-thread test is the one that pins the threading behaviour. It stops the run from another thread at the twentieth poll of a chosen place: GatherPixel, SmoothPixel or ComposeRow. It then checks three things. The run goes on only after that thread's stopThread call returns. Every later stage returns at its first poll. The matte and result image from before the run are kept. It needs a hand-over thread helper and functional for the probe lambda. The single-stage test here should still verify the same values as before: the search radius for each photo size, the labels after expansion, the first sample per ray and the sampler's start-angle shift.

Things still to check: the header must actually move expandKnown, gathering, refineSample, sample, eP and gP into the public section, or none of these tests compile. The public comments on those members should say what each stage does and how it reacts to a stop, since callers now depend on that.